With a screen reader, the results table in the performance curves window (frmVcurves2) has no spoken name, so a user cannot tell what the table is. It should be announced by the window's title, which names the fan being shown. When the curves are recalculated for another result, the announced name should change along with the title.

Form_Load builds dati_.titolo from the curve texts and the current result's name, then calls setWindowTitle. Nothing gives Grid1 an accessible name, so assistive technology reports the table with nothing to identify it. The table is the whole content of the window, so the window's title is the right name for it. I will use the nomina helper from Accessibile.h, the same one the other windows in this round use, instead of calling setAccessibleName directly. That keeps the behaviour in one place, probably also for the accessibility bus that prepara_applicazione now sets up.

ricalcola_curve rebuilds dati_.titolo and sets the window title again when the result changes, so it has to rename Grid1 too, or the name stays on the old fan. One oddity: ricalcola_curve joins the text and the fan name without the space that Form_Load puts between them. I will leave that as it is, since the grid simply takes whatever title the window has. A test should check that Grid1's accessible name equals the window title both after the window loads and after a recalculation switches to another result.